In the troop selection dialog, and in the other dialogs and wizard steps, the buttons have no keyboard mnemonics, and the help button is not registered with the dialog. Keyboard users have to tab around to reach Edit, Cancel or Delete. The buttons should have Alt-letter accelerators, and help should work like the other standard dialog buttons.

Right now TroopSelectionDialog builds its Edit, Cancel and Delete buttons with plain captions, so Qt gives them no mnemonic. The help button comes from makeHelpButton, and it goes only into the member variable. The dialog registers the default and cancel buttons through setDefaultButton and setCancelButton, but it never registers help. I'll put an ampersand before the first letter of each caption, giving Alt+E, Alt+C and Alt+D. These three letters don't clash within this dialog. I'll also call setHelpButton right after makeHelpButton, so the dialog base knows about help the same way it knows about the default and cancel buttons.

I'm making the same change in the pickers, the editors and the wizard steps so the whole app behaves consistently. Where one window has two sets of buttons with the same captions, as in the replaceable weapons step, the mnemonic letters have to differ. A test should check that each caption's mnemonic letter is unique within its window. It should also check that pressing Alt plus that letter fires the matching button.